When a rewind of a file fails during search-and-replace, the user gets no reason why. A folder that becomes read-only while staged files wait for the flush also still gets its replacements committed. Rewind failures should carry their reason, and a folder that stops being writable before commit should stop that batch with a clear message.

In rewrite, reader.rewind() is called without an error slot. When it fails, rewrite either returns false or goes to unreadable() with nothing explaining the cause. In the same change, rewind takes an error pointer, and the scanning code in the other file already passes its error through. I pass &error here in both places so the failure text reaches the report. In apply_replace, durable is true when nothing is staged or when folder.sync_all succeeds. Nothing checks whether the folder can still be written to at that point, and the sync can take a while. So if the folder turns read-only in the meantime, the batch goes ahead regardless.

Rechecking every file on its own would cost more for little gain. Instead, once sync_all succeeds, I call folder.check_writable(). If it returns a non-empty result, I set error to a Chinese message saying the folder was made read-only or unwritable during processing, and make durable false. Then the existing failure path for the batch handles it. When nothing is staged, the check is skipped. A test should make the folder read-only between staging and commit and expect the batch to fail with that message. A second test should make rewind fail and expect its reason to show up.